A source pin that is already streaming can leave a new input silent. If an input is linked from another thread while a start or stop is still going out to the existing links, it can miss that operation entirely: the link comes too late to be sent it, and too early to have it replayed. When one thread sends a start and another a stop at the same moment, some inputs may end up having heard last something other than what the stream remembers. Every input should agree with the remembered state. A send that raises should leave that state as it was.

Today TSGPNSourcePin::Notify first passes the operation to TPNSourcePin::Notify, which sends it to every link. Only after that does it take FCKDataSection and update FRemembered: a start goes into roStart, a resume into roResume when FRemembersResume is set, and a stop clears them all. A new link is replayed whatever is remembered. So there is a window between the send and the bookkeeping. A link made in that window is not in the set being sent to and finds nothing remembered yet, so it hears neither. If the send raises, the bookkeeping is skipped. That behaviour is right and I want to keep it on purpose. Buffer operations skip the bookkeeping through an exact typeid compare, and that fast path should stay.

I will move the remembering ahead of the send, so a link made meanwhile hears the operation replayed, sent, or both, but never neither. That brings two new duties. First, a send that raises must be undone. I keep the earlier roStart, or every remembered slot for a stop, and put them back when TPNSourcePin::Notify throws. I only do that if no other start or stop came in since, because a later one's state must not be overwritten. To tell whether one did, I keep a counter of starts and stops, bumped under the lock. Second, two threads sending a start and a stop at once can deliver them in opposite orders to different links. The cheapest fix I can see is that after a send, if the counter has moved, the sender sends whatever is now remembered: the remembered start, otherwise the last stop kept in a separate field, or a fresh TPNStopOperation if neither exists. It repeats until the counter holds still. Serialising all sends under one lock would also work, but it would hold the lock across link callbacks and risk deadlock with the replay on connect. Accepting that a link may hear the same operation twice is the lighter price, and the header comment should say so.

The header comment on Notify and StartOperation needs updating. StartOperation can now return a start that is still being sent. The class also gains the last-stop field and the counter.

Tests should cover three things. An input linked from another thread while the first input is hearing a start should see the start replayed before the following buffer. A refused stop should leave the start remembered, and a refused start after a stop should leave nothing remembered. Many paired trials of a start and a stop on two threads, each with several inputs, should end with every input having last heard what the stream remembers.